When a grid is sorted by clicking a column title, rows that have equal values in the marked columns come back in no fixed order. They can shuffle from one query to the next. A window needs a way to have such ties always listed in one stable order, for example the order the rows were made in.

Today `requery` takes `orderingLine()`, which is built from the columns marked by title clicks. It hands that to the data set and reopens it. Nothing breaks ties between equal rows, so the database may return them in any order. For a deposit movement list, that means entries for the same house or date can jump around.

I'll let the window name a tie-break field through `setTieBreak`, kept in the private `tieBreak` and empty by default. I append it to the ordering line only when that line is non-empty. When no column is marked, the data set keeps whatever ordering it otherwise has, and the grid forces nothing. I don't fold the field into `orderingLine()` itself, because the sort markers and any caller reading that line should still reflect only what the operator clicked. If the operator has marked the tie-break column itself, it appears twice in the line; a test should probably check that the query still runs. Tests should also pin down that the field is appended after the marked keys, that nothing changes when the tie-break is empty, and that the tie-break is not added when nothing is sorted.